The detached container window and the containers code reach straight into the main form. They hold a reference to it, poke at its picture boxes and toolbar pictures, and pull in its header along with several others they barely use (shortcuts, feeds, drag-drop, hooks). Any change to the main form's layout ripples into these files and drags in rebuilds. Containers should depend only on a narrow, named view of the main window that covers the handful of operations they actually need. That keeps the module decoupled and easier to test without the full form.

Right now frmContainer keeps an `m_main` taken from `ws.main()` and uses it for a few things. It forwards mouse wheel scrolling, asks `IsWindowDocked(*this)` on mouse down, calls `SaveContainers(true)` after close-and-delete, reads `PicDrag.Picture()` for the drag cursor in `Link_MouseMove`, and asks `MouseOnWindow()` in `TimerHide_Timer`. The Containers class does the same sort of thing. It parents `Group`, `VerS`, `HorS` and the indicators on `main().picBack`. It checks `SelectRect.Visible()`, calls `SaveDesktop`, `EnableDisableTimerHide` and `SetSplashStatus`, and inverts and refreshes `PicShrinkExpandAllToolbar` directly. Each of these is a reach into a concrete control on the main form, and that is why the frmMain header, and often Shortcuts, Feeds and DragDrop, get included.

I want the workspace to hand out a window-facing interface through `ws.window()`, and these classes to hold `m_window` in place of `m_main`. Plain pass-throughs keep their names: `MouseWheel`, `IsWindowDocked`, `SaveContainers`, `MouseOnWindow`, `SaveDesktop`, `EnableDisableTimerHide`, `SetSplashStatus`, `setMousePointer`. Raw control access becomes intent-level calls. `picBack` turns into `surface()`, `PicDrag.Picture()` into `dragPointer()`, and `SelectRect.Visible()` into `bandShown()`. The toolbar picture is addressed through a button enum with `invertToolbarButton` and `refreshToolbarButton`. The open-file dialog needs a parent widget, so `form()` exposes that.

Another approach would be to keep the frmMain reference and only forward-declare it. That drops an include but keeps the coupling to `picBack` and the toolbar pictures, so it doesn't solve anything real. Making each control a public accessor on frmMain has the same flaw. A narrow interface is the honest boundary.

There are edge cases to watch. `onWorkspace` compares `Group[Index].Container()` to `&m_window.surface()`, so `surface()` must return a stable reference to the same object that the controls were parented on, not a copy or temporary. Initialization order matters too. `Group` and the scroll bars are built from `ws.window().surface()` in the member initializer list, before `m_window` is set, so `window()` must already be valid while Containers is being constructed. The old code had the same dependency on `main()`. The toolbar inversion used a free helper, `invertToolbarButton`, which now moves behind the interface. Its behaviour, the press and release inversion followed by a refresh, must stay identical.

Beyond these files, the interface type and the `window()` accessor on Workspace have to exist, frmMain (or an adapter) has to implement them, and the frmContainer header member has to change type. Every other former `m_main` user in the containers module needs the same sweep, and the removed includes need a check that nothing else in these files still relies on them. For tests, a fake window makes this checkable. Close-and-delete should trigger exactly one `SaveContainers(true)`. `onWorkspace` should be true for a freshly placed container. Auto-expand should be suppressed while `bandShown()` is true. Shrink-all through the toolbar should invert twice and refresh once.